The list grids on the employees screen (the department list and the employee list) hardcode their Chinese column captions, and so do the meetings and goods screens. Each screen keeps its own copy of caption text that belongs to the table's fields. Wanted: these grids take their visible column captions from one shared per-table source of field labels, so the captions stay consistent across screens and are maintained in one place.

Today buildDepartmentPage builds m_departments from two literal ListColumn entries. One is a hidden dept_id number column with an empty caption, and the other is dept_name captioned "部门名称". buildEmployeePage does the same for m_employees, with a hidden kEmpId column and emp_name captioned "姓名". Those captions repeat label text that is really a property of the department and employee tables. I am applying the same fix to the meetings and goods screens, so the problem is the scattered duplication rather than this one file. I will keep the key column as a literal ListColumn with an empty caption, because it should stay hidden and has no label to look up. I will append the visible columns using labelledColumns with the table name ("department", "employee") and the field list. The explicit QList<ListColumn> on the first operand is what makes the + concatenation work. I could add a per-table label lookup inside QueryListModel itself, but a separate helper in db/LabelledColumns.h keeps the model generic and leaves room for per-column overrides, which the goods screen uses for typename.

Things to check: the label source for "department" and "employee" probably needs entries for dept_name and emp_name. A missing entry would leave a blank or raw header. A test should pin that the department grid still shows "部门名称", the employee grid still shows "姓名", the id column stays first and hidden-captioned, and the column order and count are unchanged.